When a grid grows by a row of plain cells, the cell pool's mutex is locked and unlocked once for every cell. That is wasteful for wide grids. The pool should be able to hand out a whole row's slots under a single lock. It must be all or none: on std::bad_alloc the pool is left exactly as it was, so a failed row leaks nothing and leaves the count of live slots unchanged.

Today CGridCellPool::Allocate takes m_mutex, pops a slot off the free list or carves one from a slab, and returns it. Free likewise locks and pushes one slot back. Making a row means a separate lock and unlock per cell, even though the caller knows up front how many it needs. I'll split the bodies into allocateLocked and freeLocked, which assume the lock is held. Allocate and Free then just lock and delegate. The new bulk entry takes a span of void*, locks once, and fills it in a loop. If a slab allocation throws std::bad_alloc partway, it returns every slot already taken back to the free list through freeLocked, then rethrows. Handing them back this way rather than leaving them to the caller keeps the all-or-none promise inside the pool, with no window where another thread could see the partial state. An empty span must simply do nothing.

The grid side needs a way to construct plain cells in those slots and a row path that uses it when no factory is set. The test should pin several things. A batch crossing slab boundaries yields distinct non-null slots that don't collide with a single Allocate. The slots are writable to their full size. They can be freed one by one back to zero live slots. An empty batch leaves LiveSlots unchanged.